A backup's header already names the database it came from, but the backup list and the restore check look only at the server. Backups from another database that share a folder look like this database's own, and restoring them triggers no warning. The list should show the other database's name, and restoring such a backup should ask first.

In the backup job, the header's server line comes from BackupServer::describe(request.profile), and the database is passed to DumpWriter separately. Only the server part is ever read back. BackupServer::readFrom returns the server line, or nothing. I am replacing that namespace with a BackupOrigin value that holds both the server and the database as the header records them. So this call site has to change to BackupOrigin::describeServer, and the include has to change with it. The header format stays as it is. The job still writes the same server text, which keeps old backups readable.

The database is compared by passing the name through sqlCommentText, because that is how the name appears in the header. I am not comparing raw names. Names that make the same file name land in one folder, so BackupFolder's label has to show the header's database when it differs. BackupDialog's confirmRestore now asks when the server is missing or different, or when the database is different. A test should write a backup and then check that readFrom gets back the same server and database that BackupOrigin::of produces.